When a loaded library's start-up code takes over fault or signal handling, the report note just says which handlers changed. It should first say plainly that the process now handles faults or signals differently, so a reader grasps the effect before the details. A test library should exercise this.

signal_difference compares the process state before and after start-up and adds a note to the LeftBehind record. On Windows the note says the unhandled-exception filter was replaced. Elsewhere it gives the count of changed signal handlers, a plural "s" when the count is not 1, the names, and ", ..." when more than 6 changed. Both notes go straight into the mechanism. A reader who doesn't know what a filter or signal handler does has to infer that fault or signal handling is now different. So I'll lead each message with "changed how the process handles faults" or "handles signals", then give the existing detail after a colon. The format arguments and their order stay the same, and so do the pluralisation and the "..." suffix. Only the wording around them changes.

To exercise this I'm adding a MUTATION_SIGNAL_AT_STARTUP variant to the mutation test library. Its constructor installs its own SIGINT handler, but on Windows it instead sets an unhandled-exception filter that returns EXCEPTION_CONTINUE_SEARCH. A test should load that build and check the note text. On POSIX that means exactly one signal, singular, with no ", ...". Any tests that match the old wording probably need updating.